Creating a blank image today builds the whole file in memory and writes it without the protections an ordinary save gets: no lock, and no refusal of a read-only target or of one whose earlier save was cut short. New images should be written with those same protections, into the first member when the target is a ".zip" or as the whole file otherwise.

Right now ZarnDisk::write does three things in one place. It picks between writeFirstArchiveMember for ".zip" paths and writeFileSafely for everything else, it gathers its own header_ and sector bytes as the parts, and it clears dirty_ and records the source. A blank image has no ZarnDisk behind it, only the header and sector parts, so it cannot use that code path. It also cannot go through saveImage, which wants a ZarnDisk and its check for changes since read. I'll split out a static writeFile(path, parts, beforeReplacing) that does only the zip-or-plain choice. write then calls it and keeps its dirty_ and source bookkeeping. I'd rather not duplicate the ".zip" test somewhere else, because the two copies could drift apart.

On the save side, I'll pull the lock, the unfinished-save check, the read-only check and the ChangedMeanwhile handling into a shared helper. The new-file entry point passes a change check that always returns false and calls writeFile. Tests should confirm that a ".zip" target gets the image as its first member. They should confirm a read-only or unfinished target is refused. And they should confirm that ordinary saves still clear the dirty state.